Opening or saving a protected diary needs a second buffer as large as the whole diary: the sealed bytes and the opened image both stay in memory at once. For a large diary this is a lot of extra memory and copying compared with a plain one. Protected diaries should open and save about as cheaply as plain ones.

Today unsealImage takes a QByteArrayView of the file. It allocates a fresh image of the sealed size minus TagSize and decrypts into it. sealImage also takes a view and writes into a new array. A caller that has just read the file, or just built the image, and has no further use for it still ends up holding two full copies.

I will make both functions take a QByteArray by value so callers can move their buffer in. In unsealImage, when the array is detached (held nowhere else), I decrypt in place past the header. I then return a part of the same buffer that shares its storage, probably through sharedPart. If the array is shared, I keep the copying path, so the caller's bytes are never changed. A by-value parameter covers both kinds of caller with one signature, so I do not need a separate rvalue overload. sealImage should likewise reuse a detached image's array. sealImageWithNonce keeps its view, since the worked example has no buffer to give up.

Callers need to std::move into these calls; the benchmark and the diary-opening path need a look. Tests should check that unsealing gives the same image for detached and shared input, that a shared input stays unchanged, that a changed byte still raises the damaged message, and that a sealed image round-trips.